Device kinds are passed around as plain ints throughout the code and its tests. Anything compiles as a kind: a device state, a channel count, or a bare 5 or 6 that stands for a video server or decoder without a name. That makes mistakes easy and the tests hard to read. Kinds should be a distinct, named type that cannot be mixed up with other integers. The numeric codes should appear only where a value crosses a storage, library or record border. The capability registration test should read in terms of named kinds and still check the stored code.

The test helper `device` takes an `int kind` and writes it into `LiveDevice::kind`. The registration cases list kinds as raw 0 to 3, and the check compares `DevCapability::kind` directly against that int. The shared header already has an unscoped `DeviceKind` enum, but it converts to int silently and only names codes 0 to 3. So elsewhere 5 and 6 are written as literals, and a swapped argument such as a state of 1 passed as a kind goes unnoticed.

I am turning `DeviceKind` into a scoped enum with an int underlying type. It gains names for the video server, decoder and mobile decoder codes, plus a `kindCode` / `kindFromCode` pair for the borders. Implicit conversion disappears, so every call site that mixes kinds and ints must now say what it means. A lighter option would be to keep the unscoped enum and just add the missing names. That does nothing for the type mix-ups, so the scoped form is worth the churn.

In this test, `device` and `Case::kind` take `DeviceKind`, and the cases use `SingleByAddress`, `RecorderByAddress`, `SingleById` and `RecorderById` in the same order as before. `DevCapability` is a flat record built from the device library reply, so its `kind` probably stays an int code. The assertion therefore compares it against `kindCode(c.kind)`. That keeps the test checking that registration stores the right numeric code, not just that some enum round-trips. The unparsable-reply case also needs the named kind.

Other tests change the same way. Registry fixtures take `DeviceKind` and, apparently, a `DeviceState` for online and offline. Strategy records that store an int `type` compare against `kindCode(...)`. `makeDevCapability` and `LiveDevice::kind` still need a look to confirm which side holds the enum and where the conversion happens. The test should pin down that each kind maps to its stored code. It should also keep the name and group defaulting rules, with the address used as the name and "Default" as the group when those are empty. The login port must stay 8091 for single kinds and 555 for recorders.